Each dialog builds its own OK/Cancel row below the tabs with the same copied code: same labels, same object names, OK as the default button. Combo boxes also need one agreed way to react to a user's pick, including re-picking the current item. Both should be shared helpers so dialogs stay consistent.

Today PlotDialog and PointDialog each build the same row by hand. It is a stretch, then an "OK" button named Command1 and a "Cancel" button named Command2, with OK set as the default, and the row is appended to the outer layout. I want one function in the shared dialog-helpers header that builds this row and hands back both button pointers by reference. Each dialog can then keep its own clicked connections. The helper takes a QBoxLayout, so it works with any vertical or horizontal outer layout, and it only needs a forward declaration in the header.

Combos are the other need. PointDialog wires currentIndexChanged straight to Combo1_Click. That misses the user re-choosing the item already shown, and it fires while the list is being refilled. The new helper connects currentIndexChanged, skipped while *refilling is true, and also activated, so re-choosing still runs the handler. The handler is a std::function, which is why I need the functional include.

There is a trade-off. A user pick fires both signals, so the handler runs twice, and it should be idempotent. Moving PointDialog's combo onto the helper probably still needs doing. Tests should check the object names, the default flag and the button order, and that the handler is suppressed while refilling.